The keyword reference describes several BGP values wrongly. ROUTEMAP, SUPPRESS-MAP, ADVERTISE-MAP, ATTRIBUTE-MAP, CLUSTERID and the value after ASN in a block's head are documented as "a name (or value) the node type can resolve". That suggests the whole value is looked up. In fact only its `<...>` parts have to resolve on the node type, and any other text is stored as written without a check. Users reading the reference expect checks that never happen. These entries should state the actual rule, in the same words wherever the same validation applies.

In this file the `.checks` strings feed the generated reference. They do not change how the rows behave. The network ROUTEMAP row, the three aggregate map rows and the peer list rows all use `.before = quoted_commandvar` and say "quoted: a name the node type can resolve". CLUSTERID says "quoted: a value the node type can resolve, up to 30 characters". kAsnRow says n is "a number or a quoted value the node type can resolve". All of these promise that the entire value is resolved. The validation they stand for, validate_commandvar, only looks up the `<...>` parts and keeps everything else as written. So the text overstates the checking.

The same phrase is scattered in slightly different wordings across many tables: queue values, asn community substrings, OSPF summary tags, neighbor weights, and the kResolvable and kNumberOrValue strings. Rewording each one by hand would let them drift apart again. I'll define one macro, NDL_COMMAND_VALUE, next to keyword_rule in the shared header. It is a plain string literal, so it can be spliced into each row's constexpr initializer by literal concatenation, as in "quoted: " NDL_COMMAND_VALUE. A constexpr char array like kResolvable can't be concatenated that way. That is why those arrays become aliases of the macro rather than the macro's source. Each row keeps its own prefix, such as "quoted: ", "once; ", "quoted, up to 30 characters: ", or the ASN head placement text. The shared part is only the rule itself.

Some rows need a closer look before they get the new wording. CLUSTERID uses `.after = cluster_id`, not quoted_commandvar. I believe cluster_id goes through the same command-variable validation, but I need to check that before applying the phrase. The ASN value in the block head is read by separate code, and I need to confirm that its quoted branch checks the same way. REMOTEAS in neighbors and peers uses number_or_quoted, which does not validate at all. It should not get the macro. Its text instead gains "stored as written, unchecked", so the two cases read differently on purpose.

Beyond this file, every table that used the old wording needs the macro: neighbor WEIGHT, peer_list_key, queue, the asn community SUBSTRING, the OSPF summary TAG, and the context-key constants. The header also needs the macro definition. I'll grep for "the node type can resolve" afterwards to make sure no copy is left.

A test should pin the generated reference text for these rows, so that each contains the shared sentence with its prefix and the REMOTEAS rows keep their distinct wording. It should also cover behaviour. A quoted ROUTEMAP value of plain text with no `<...>` should be stored as written. One whose `<...>` part doesn't resolve on the node type should still be rejected, showing that only the documentation changed.